When a project replaces the current script world while native work is still pending, such as a fetch that settles late or a plug-in that answers after the world was dropped, the callbacks it holds still run in the old world. Once a world is released, nothing more should be delivered into it.

Right now ProtectedValue::call returns null only for an empty handle. Otherwise it calls callValue in world_. Native code that keeps a protected callback retains the world, so the old global context stays alive after the engine drops it, and a late fetch completion runs its done handler there. The fix has to happen at the world level, not per callback, because many kinds of native holders share this one call path. I plan a set of released global contexts next to the exception handlers: one function marks a world released, one marks it live again, and a query answers whether it is released. The call path then drops the callback when the query says the world is released.

Keying the set by address could go wrong if a released address were reused by a new world. But whoever still holds the old world also retains it, so the address is not reused while that holder lives. Installing a world marks it live, which also clears any stale entry at that address. The query must accept a null context. The engine probably needs to call the mark functions when it installs and releases a world, and that still needs a look. A test should start a fetch in one world, replace the world through run with a second fetch pending, and then check that only the new world's report arrives, that both requests were made, and that nothing shows up afterwards.